Today the CLI session, the main window and the device test fixture each assemble their own driver, channel, protocol and device by hand. The copies drift apart, for example in the leftover protocol sync after each run in the fixture. The device tests should open a device link the same way the application does. They should be able to reopen it on another port or protocol.

In this suite, the missing-port test assembles its own chain by hand. It puts a TComCanal on a nonexistent path into the fixture's driver_, builds an Orvex protocol with MakeProto, and sets a new TDev740. The poll-loop test reaches into driver_ to get the canal. The fixture's SetUp does the same assembly for the simulator port, so every test duplicates what production code does. Production code is moving to a shared connection object that owns the driver, channel and device and opens a port with a given protocol. The fixture now holds that connection and offers Connect(port, timeoutMs, proto), plus Dev() and Driver() accessors.

So the missing-port test should call Connect with the bad path, a 300 ms timeout and prOrvex, and the canal checks should go through Driver(). Connect resets the old connection first, so the device's queue stops before a new one starts. The test must still show two things: holding the channel on a missing port returns a nonzero error, and the canal is left closed. The poll-loop test must still see the canal closed before the hold and open after it.